The pseudo-spectrum CSV writer carries its own copy of the block-writing loop from the regular spectrum CSV writer. Only the symbols and the number format differ. Any layout fix therefore has to be made twice and can drift. Both files should come from one shared block layout with unchanged output.

Right now WriteSpectrumCsv loops over the clamped component count and SPECTRUM_QUANTITIES. For each pair it writes the block title, a header line of dampings and one line per period, with values formatted at width 10 and precision 2, then three empty lines. PseudoCsvText repeats that loop almost verbatim over two quantities with "pSA"/"pSV" and values at 12/4. One copy already casts the period index to size_t and the other does not, which shows how they drift. I'll lift the loop into a WriteSpectrumBlocks declared in the header. It takes a span of symbol names plus width and precision, and the quantity count follows the span's size. A plain int quantity count with separate symbol handling would mean a second parameter that could disagree with the symbols.

The oscillator comment line stays with each caller, so the shared writer emits blocks only. The pseudo path passes its converted table, so symbols[q] has to index quantity q of whichever table is given. Tests should compare both CSV texts byte for byte against their current output, including the CRLF endings and the trailing empty lines.